The evenly spaced row count is slow to find. The search doubles from two rows and proves each table's error, which costs a lot for large counts. It should start near the count that the method's error model predicts, so that far fewer tables need proof. The result may then be a count that meets tol without being the absolute fewest, and the documentation has to say so honestly.

Today the comment on EvenCount promises the fewest rows whose error is proven within tol. It gets there by doubling n = 2, 4, 8, ... until a table meets tol and then bisecting between the last failure and the first success. Every probe is a proven error, so a count near 2^24 means many expensive tables. I want the search to start from the method's error model instead, using an order and a constant fitted on small tables. From that guess it steps 1, 2, 4, ... rows toward the other side of tol and then bisects. The error does not fall steadily with n, so bisection only finds some N that meets tol while N − 1 does not. The old "fewest" claim was already shaky for that reason, and I'm dropping it.

The contract I keep is that rows is N, fewer records what N − 1 did (within when N is 2), and rows is 0 when 2^24 rows fail. Edge cases are a model guess below 2 or above the cap, and a guess that already meets tol, which makes the search step downward. The search code itself still needs a look. Tests should check that N meets tol, that N − 1 does not unless N is 2, that fewer matches, and that rows is 0 past the cap.